When a worker thread sets a control property through the kit (a picture, a label caption, a button's disabled state, an edit box's text), the worker blocks until the UI thread has carried out the write. A download that writes many pages, or a page display that fills twelve picture slots, stalls on every write while the UI thread is busy. Workers should be able to write without waiting. The writes must still land whole and in the order given, and they must be in place before anything reads the control through the kit, including reads by the worker that wrote them.

Today every property setter in the control-properties code goes through WithControl. That helper calls RunOnUiThread with a lambda that captures by reference and finds the control of the right kind. The worker sits there until the UI thread runs the lambda. Reads really do need this, because the worker needs the answer. Writes do not: the worker discards the result and is only paying for the round trip. With many writes in a row, as in a list download or in ShowPage setting twelve pictures and a button, the worker's time goes mostly to waiting on the UI thread's event loop.

I'll add a WriteControl that hands the work to PostToUiThread and returns at once. Because the caller no longer waits, the lambda can't capture by reference. It has to own copies of what it writes: the caption Text, the ByteBuffer, the position and text for Insert, the bool. The ref is captured by value and the control is looked up on the UI thread when the write runs. If the control is gone, or is of another kind, nothing happens, the same as now. SetButtonDisabled, SetLabelCaption, SetEditContent, the insert routine and SetPicture switch over. The getters stay on WithControl, and its comment should say that it waits.

The ordering promise depends on the UI thread queue. A later read that goes through RunOnUiThread must run after every write posted before it, so a worker reading back its own writes sees them. Code on the UI thread must also find the writes in place before it dispatches any event. That second part is the subtle one. It probably means PostToUiThread keeps its own FIFO, and RunOnUiThread and direct UI-thread access drain it first, rather than relying on an ordinary posted Qt event. I need to check ui_thread for that. Callers that build a ControlRef on a worker by asking the UI thread (MainControl) would now be the only steps in ShowPlaceholders and ShowPage that wait on the UI thread. I'll give them refs they already know: the PictureSlots entries, and a window taken from PictureSlots[0] for the next-page button.

The tests should pin down three things. First, a worker's run of writes returns while the test thread sleeps and pumps no events. I allow up to five seconds, then pump anyway so a writer that still waits makes the test fail rather than hang. After that, a look through the kit on the UI thread, before any event is dispatched, must show the last values in order: the later gif replacing the earlier bytes, "second" as the caption, the button disabled. The probe's ShownRect width of 40 confirms the picture was actually decoded and shown, not just stored.

Second, a worker that alternates writes and reads of a picture and a label 200 times, with buffers of varying size, must never read a stale value. The existing test that writes from several workers already covers whole writes and sanitizer cleanliness, and it should keep passing. A benchmark of the 2,000-line list download against a curl-plus-sleep floor will show whether the wait was the cost.